Several source files each carry their own copies of the same small ASCII string helpers: lowercasing a character, lowercasing a string, case-insensitive comparison and whitespace trimming. The copies differ a little in how they are written but are meant to behave the same. The HTTP engine, probe, hash, name parsing, bridge request code and a test client all have one. These should be consolidated into one shared set so header-name lowercasing and host comparison are not re-implemented per file and cannot drift apart.

In the HTTP code, an anonymous namespace holds `lower(char)` and `iequals`. `response_head` uses `lower` with `std::transform` on a copy of each field name, and `may_send_credentials` uses `iequals` to compare the origin and hop hosts. Other files, including some outside this module, have near-identical helpers, and I am moving all of them into one shared platform header. For this file that means I include `platform/ascii.hpp`. `response_head` then builds each lowercased header name in one call to `ascii_lower(f.name_string())`. `may_send_credentials` calls `ascii_iequals`. The local definitions go away, and `visible_ascii` stays where it is.

The shared versions have to match what the local ones do now. Only 'A' through 'Z' are folded, and the lowercase form is returned as a new string. Non-ASCII bytes must pass through unchanged, so header names and host comparison behave exactly as before. That includes the length check in the equality test. I still need to check that `ascii_lower` has a string_view overload that returns a `std::string`, since `f.name_string()` is a Beast string view. The char overload is also used elsewhere. A unit test for the shared header should pin down a few things: only ASCII letters fold, strings of different lengths never compare equal, and bytes at or above 0x80 are left as they are. Existing tests on credential forwarding across host case, such as "Example.COM" against "example.com", should keep passing unchanged.